When tarrow extracts a split zip archive, it creates a private folder under the temporary directory and puts a link to the archive's last part inside it. If the run is interrupted while it waits at a question, such as Ctrl-C at a "Replace" prompt, or if the process is killed, that folder and link stay behind in TMPDIR. An interrupted run should leave nothing behind. It should still end the way that signal normally ends a process, so that callers can tell it was interrupted.

Right now SplitParts::detect creates the folder with mkdtemp and builds the object with the absolute archive path and that folder. Only the destructor cleans up: it removes m_link and then m_folder. A signal such as SIGINT, SIGTERM or SIGHUP kills the process with its default action, so no destructor runs and the folder and link are left in the temporary directory. Catching the signal and then calling exit would not be a good answer. Destructors still would not run reliably, and the exit status would no longer show that a signal ended the run.

My plan is a small signal handler that does only async-signal-safe work. It calls unlink on the link and rmdir on the folder, then puts the default action back and re-raises the signal, so the process still ends by that signal. Because of that I can't build std::string or use std::filesystem in the handler. I copy both paths ahead of time into fixed PATH_MAX buffers, and a volatile sig_atomic_t flag tells the handler whether there is anything to clean up. If a path doesn't fit the buffer, I skip arming rather than truncate it. For each signal I check the current handler and leave it alone if it is SIG_IGN, since a parent that ignores SIGHUP, for example, expects that. Arming happens right after the object is built and before insert(0), so the handler is active before the part link exists. The destructor clears the flag before it removes anything itself. A later signal then unlinks nothing and only ends the process as that signal would.

The test should fork tarrow with TMPDIR pointed at an empty directory and stdin on a pipe. It makes extraction hit an existing file and waits until "Replace" shows up on stderr. At that point it checks that the temporary directory holds exactly one entry, then sends SIGINT. It should then check that the child was ended by SIGINT and that the temporary directory is empty.